The command-line tool only knows `sweep` and `scope`, and it can only write its CSV to stdout. That makes it awkward to use for regression checks in scripts. There is no way to ask which version is installed. Redirecting output with the shell can leave a half-written or empty file when a run is refused or interrupted. Comparing a new sweep against a saved reference needs outside tools that don't understand the tool's CSV format.

I want three additions:
- a `--version` option;
- a way to write the CSV to a file that only changes once the run is complete;
- a `compare A.csv B.csv` command with an optional numeric tolerance, exit codes that scripts can rely on, and help text explaining all of this.

Today the parser's option table tags each option with a three-valued `OptionScope`: Both, SweepOnly or ScopeOnly. `CheckScopes` then tests a single `sweep` boolean against it. `Positionals` accepts only "sweep" or "scope", followed by at most one file. Only `--help` short-circuits to its own result kind. With a third command that takes two CSV files and shares almost no options with the runs, "Both" no longer means anything. Neither side of the sweep boolean tells me whether the command is compare.

I'll turn the scope into bit flags: `kSweepOption`, `kScopeOption`, `kCompareOption`, plus `kRunOption` for sweep or scope. `CheckScopes` maps the command to its bit and rejects any used option whose mask lacks it. I considered adding more enum values such as CompareOnly or RunOnly. Help and `--version` need to belong to all three commands, so that would mean one enum value per combination. A mask keeps the table readable.

The error message is built from the mask by a small `CommandsOf` helper, so it reads "vale solo per sweep e scope" or "vale solo per compare". The tests expect the text "sweep e scope" for `--report` or `-o` used with compare, and "compare" for `--tolerance` used with sweep. The sweep-only minimum for `--samples` now compares the command directly.

`--version` behaves like help. It wins over anything after it, even an unknown option. It refuses an inline value, so `--version=2` is a usage error. It returns a new `Version` kind. The text is "quorvel-cli " followed by the program version from the shared version info header, ending with a newline; the exit test expects it to begin "quorvel-cli 1.".

`-o` and `--output` take a value that must not be empty. The check has to catch both `-o ""` and `--output=`. The parser stores the value in `options.output`, and "-" is allowed and means stdout. `--tolerance` goes through `ParseDouble`. I reject the value unless it is between 0 and 1e300. I write the check as a negated range test, so NaN also fails. The message tells the user to write the number with a decimal point, which covers input like "1,5".

For compare, `Positionals` requires exactly two tables. It names the extra argument if there are more. It refuses "-" for both tables, because stdin can only be read once. Compare returns early, so the run rule "serve un file .flt oppure --functions" doesn't apply to it.

The rest of the work lives elsewhere. `CliOptions` needs `output`, `tolerance` and `tables`, and `Command` needs `Compare`. The run side needs an `OutputProblem` pre-check that rejects a missing folder, a directory, or the test file itself. It also needs `WriteOutputFile`, which replaces the file only with the complete CSV. The compare implementation is also still to be written.

The help text must document all of it:
- "-" as stdin for the test file, and that the 16 MiB limit applies there too;
- `-o` with its replace-on-success behaviour, and what an interrupted run leaves in FILE;
- "./-" as a way to name a file called "-";
- compare's tolerance formula, |a - b| <= X * max(1, |a|, |b|), and how empty fields match;
- a shell regression example;
- separate exit-code lists, with compare returning 0 for equal, 1 for different, and 2 for usage errors, unreadable files or mismatched headers.

`UsageHint` gains the compare form.

The parser tests should pin down:
- version precedence and rejection of an inline value;
- `-o` placed before the command, in its `=` form, and empty or missing values;
- compare's argument counts and the double-stdin refusal;
- negative, comma and NaN tolerances;
- the cross-command scope messages;
- that `output`, `tables` and `tolerance` are stored exactly as given.